Opening a small JPEG whose header claims an enormous image can make the application allocate huge amounts of memory before any pixel is read. This happens with hostile files and with files cut short that hold only a sliver of what they declare. For progressive files it costs more, because the decoder also keeps every block's coefficients. Such files should be refused up front, with a message giving the file's size and the pixel dimensions it declares. Ordinary photographs, scans and nearly blank images must still open. A file under 1 MiB should never cost more than about half a gigabyte to open.

Today the decoder checks a declared image only for its dimensions, through rasterSizeAllowed, and for component counts of 1, 3 or 4. That happens in two places. One is the progress path in runDecoder, which creates the raster as soon as headers are read so that a cut-short file still yields something. The other is the main path, just before jpeg_start_decompress. Neither place compares what the header promises with what the file could actually hold. A few hundred bytes can declare an image that passes the dimension check and still costs a great deal. For a multi-scan file, libjpeg also allocates a coefficient buffer for the whole image on top of the raster.

The fix I want is a budget tied to file size. Real images decode to some tens of bytes per byte of file, and nearly blank ones to a few hundred. I'll allow 224 bytes of decoding per byte of file, with a floor of 64 MiB so that tiny but legitimate images still open. The document keeps its own copy of the loaded file, so a file under 1 MiB then stays under 512 MiB in total. A fixed absolute cap would either block large honest files or let tiny hostile ones through, so the ratio is the right measure.

The estimate has two parts. The raster costs width times height, times 1 for grey or 3 otherwise. CMYK also ends up as three channels, matching the CV_8UC3 the code creates. For multiple scans I add, per component, width_in_blocks and height_in_blocks, each rounded up to a whole multiple of that component's h_samp_factor and v_samp_factor. That product is multiplied by DCTSIZE2 and sizeof(JCOEF). This is my understanding of how libjpeg pads its whole-image coefficient arrays. The block counts are only known once the first scan's header has been read. For that reason the early raster creation in the progress callback checks the raster alone. The main path passes jpeg_has_multiple_scans to decide whether coefficients count. Everything is computed in std::int64_t so the products cannot overflow.

The check goes after rasterSizeAllowed on both paths and before any allocation. In the progress callback it is chained into the same condition, so the raster simply stays empty and the callback reports failure. When the check refuses, it writes "JPEG file of %zu bytes declares %u x %u pixels" into error.message, so the user learns why the file did not open. I still need to confirm how the callers surface error.message when runDecoder returns false at that point. It should read as an error rather than as the grey-fill warning.

There are a few edge cases. The progress path may already have let the raster through, while the main path then refuses once coefficients are included. In that case the decode stops there rather than running on, which is what I want. fileSize times 224 cannot overflow int64 for any real buffer. A grey image counts only one coefficient plane. An empty file never reaches the check, because header reading fails first. I also need to add algorithm for std::max.

Tests should cover three things. First, a tiny hand-built JPEG header declaring a large image must be refused, and the message must carry the byte count and the dimensions. Second, a normal baseline photo and a progressive photo must still decode. Third, a small, legitimately blank progressive image under the 64 MiB floor must open. A cut-short progressive file with a modest declared size should still produce the grey-fill warning and not be refused.